Screenshot capture and saving read the time from a process-wide shared clock. As a result, every test that touches them has to install a manual clock globally in set-up and clear it in tear-down. Any test that forgets leaks its clock into later tests, and two pieces of code cannot run against different clocks. The retry wait after a failed capture should take its time source from whoever calls it, and so should the moment used to name the saved file. That makes the timing explicit and lets tests build a clock without touching global state.

Right now `Screenshot::take` captures the display once. If it gets nothing or a null image, it waits on `Clock::shared().sleep(0.15)` and tries one more time, then throws if that also fails. `Screenshot::save` builds the PNG, then names the file with `fileName(Clock::shared().now())` before creating the folder and writing. Both functions reach for the global clock. The test fixture for these functions therefore creates a `shared_ptr<ManualClock>` in `SetUp`, calls `Clock::setShared` on it, and resets it to `nullptr` in `TearDown`. The hidden dependency shows up only as ceremony in the fixture.

The fix I want is to hand the time source in. For `take`, the caller passes a `Clock&`, and the retry sleeps on that clock. For `save`, I considered passing a clock as well. But save only needs one instant, the moment the shot is named by, so a `const QDateTime& taken` is simpler and more honest. Save then depends on a plain value instead of a service, and the caller decides which moment counts. Keeping `Clock::shared()` as a default argument would be less churn, but it would leave the global path alive and the tests would still be tempted to use it. I'd rather make the parameter required.

The fixture in this test file then becomes a plain member, `ManualClock clock`, constructed at 2025-03-03 14:05:09, with no set-up or tear-down at all. Every call site in the tests passes `clock` to `take` or `clock.now()` to `save`, and `clock->advance` becomes `clock.advance`. The helper coroutine `takeReportingFailure` exists because waiting on a task that threw blocks in QCoro 0.8's `waitFor`. It also needs a `Clock&` to forward to `take`.

Callers outside this file have to change too. The screenshot flow and anything else that calls `take` or `save` has to supply a clock and a timestamp. I still need to check where that flow gets its clock, probably from whatever the controller is given. The controller-level tests for screenshots and recording seem to be moving onto a shared controller fixture. That is a natural place to own the manual clock once instead of having each test install it globally, but I still need to confirm how it is wired.

On edge cases, the retry test advances by 0.149 and expects no second capture yet. It then advances by 0.001 and expects exactly two calls, so the 0.15 boundary must stay inclusive on the passed-in clock, just as it was on the shared one. After the failure, advancing another full second must still leave the count at two: one retry only. For `save`, the point of passing the moment is that two saves within the same second produce the same name and the later image replaces the earlier one. The test advances half a second and saves again with `clock.now()`, expecting the same path, the new image's contents, and only that single file in the folder. Because the PNG is built before the name is made, a null image still fails with "не удалось собрать png" before the given moment is used.

The tests should pin down the retry timing and the single retry on the injected clock. They should check the exact file name `skrinshot-2025-03-03-140509.png` derived from the given moment, replacement within a second with no temporary file left over, and the failure kinds and Russian messages. When not running as root, a read-only folder must raise `Screenshot::Failure` and leave the earlier shot intact.